When a tank's shield drops, pieces of its ring stay on screen, because the part of the view that gets redrawn around a tank does not cover the whole ring. A dropped shield should leave nothing behind. The explosion shown when a tank is destroyed should stay placed where it is now, even if the area redrawn around a tank becomes larger.

This file has its own background_left and background_top. They place a tank's saved background at its body box with a 20-pixel margin, and restore_background uses them. The tank-drawing file also works out the saved background's size and position from that same body-plus-margin box. The shield ring reaches past that box, so restoring the background never wipes the ring away. The tank-drawing side is where the box grows to hold the ring's whole reach, and it makes the placement available as tank_background_left and tank_background_top. I drop my own copies and call those functions, so my restores land exactly where the saves were taken. Keeping a second copy of the arithmetic is what would let the two drift apart.

play_explosion takes its height from background_save->h when the tank has a saved background. Once the save grows to hold the ring, that height would push the explosion box upward. I want it centred on the body as before, so h is always body_sprite->h + 40, whatever the save's size. A test should raise a shield, redraw, drop it and redraw, then check that no ring-coloured pixels remain.